The ten-slot count for photos and words appears as bare literals across the poster code: array sizes of 10 and 11, loop bounds of 10, and range checks against 9. Gather it into one named count so every place agrees and can no longer drift apart.

In the Poster struct, the per-slot arrays are sized 11: wordTextColourCodes, wordFrameColourCodes, photoFiles and photoEnlarged. One slot more than the ten used, and the comment says entry 10 is never written. Elsewhere the same count is written as 10 (WordList, the PosterContent arrays) and as 11 (photoCopyNames, posterPage, fillPosterBuffers). Those signatures must match what Poster holds, so a single missed edit breaks the agreement. I use the shared kSlots count from form/slots.h and write the oversized arrays as kSlots + 1. That keeps the extra entry and leaves the layout exactly as it is; shrinking to kSlots would be a separate behaviour change.

Poster still needs to see kSlots. This header probably already reaches slots.h through an include, and that needs a look. The stack-order arrays of 21 serve a different purpose, so they stay as they are. The range checks change from j > 9 to j >= kSlots. That is the same bound, so a test only has to confirm that behaviour is unchanged: out-of-range stack entries are still skipped and the copy names still line up by slot.